The file breaks the project's formatting rules in two places. The `cli/` includes are not in alphabetical order, since `cli_options.h` sits after `run_report.h`. The per-port result line in `ReadMany` also wraps oddly. The file should pass the formatter cleanly, with no change in behaviour.

In the include block, "cli/cli_options.h" comes after "cli/run_report.h". That breaks the alphabetical grouping that every other include here follows, so the formatter's include sorting will keep flagging it. It only needs to move up, ahead of "cli/device_runner.h". In the `ReadMany` loop, the statement that streams `report.port` and the conditional message has its line break in an awkward place. The break falls after the long ternary and leaves `<< "\n"` alone on the next line. I want the break right after the port prefix, with the ternary and the newline together on the continuation line. That is probably what the formatter produces.

None of this changes semantics. Include order only matters if a header depends on something another header pulls in first. That is worth a quick build check, since `cli_options.h` now comes earlier, but it probably has no such dependency. The output text, `allOk` handling and exit codes stay exactly as they are. No test is needed beyond the existing build and the format check passing.